The install-level tests never check what happens when the program's files and folders are incomplete. Nobody verifies that a start on a partly set-up folder creates what is missing and leaves what is there alone. Nobody verifies that a piece which cannot be created is reported by name rather than skipped silently. I want that behaviour pinned down: an existing log keeps its contents, empty schedule files and the bundled intro page and icon appear, and a blocked folder is named while everything else is still made. The tests here should also use the same string-literal style as the other test files.

This test class checks the browser window against a fake page view and a temporary install. It covers navigation buttons, the title, the speaker animation, Enter in the address box and applying stored settings. It never checks what the program does with its folder before the window exists. Installation::repair is the piece that puts that folder in order, and I want a case that calls it directly on an AppPaths rooted in a QTemporaryDir. That case must not go through TestInstall, which probably prepares everything already and would hide a missing file.

The first half covers the normal path. I create the "files" folder up front, probably because the layout expects it. I write an old log line, "SURFING: old\r\n", and call repair. I expect an empty problem list, the log byte-for-byte unchanged, and the schedule file for day 7 present with size 0. The intro page should be written out and contain "Tobrin", and the icon under /html/tobrin_ico.gif should start with "GIF8". The log is the important one: a repair that rewrites existing files would quietly erase a parent's surf history, so "existing ones kept" has to be checked on real bytes. Checking only that the file exists would not catch that.

The second half covers a failure. On a second root, I put a plain file where the buffer folder should go. That is the simplest obstacle I can make portably, without permissions that behave differently across systems or under root. I expect the first reported problem to mention "buffer", with the joined list as the failure message so a mismatch is readable. I also expect the NoSurf word list to exist anyway. One failed piece must not stop the rest of the repair. Checking only index 0 ties the test to the buffer problem being reported first. That is fine here because it is the only obstacle, but I should check that repair really reports at most one entry for it.

The bytes go through TextFile::writeBytes and readBytes rather than QFile, so the test uses the same reader and writer the program uses. QFileInfo is enough for the size check and QFile::exists for the final one. I need the headers for TextFile, AppPaths and Installation, plus QDir, QFile and QTemporaryDir.

While I am in this file, I switch every QStringLiteral to the u"..."_s form used in the panel and addresses tests. Several QCOMPARE and write calls that had been wrapped across lines now fit on one. This relies on the Qt string-literal operator being in scope for these tests. That probably comes from the shared test header, but it still needs a look before I rely on it. The behaviour under test does not change, because both forms build the same QString.

After the change, the existing cases should pass exactly as before. The new case should pass on a clean temporary folder and not depend on what earlier cases left behind. Each QTemporaryDir is its own root, so there is no shared state to reset.